The tests that need a separate process each write their own fork, wait and exit-status handling. The file I/O test does this to check that a replacement cut short by a file-size limit leaves the old file and no temporary behind. The code is repetitive and easy to get subtly wrong. All such tests should share one way of running and awaiting a child, so each test reads as what it checks.

Today the replacement test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 bytes and calls `_exit` with the result of ReplaceFileContents writing 8192 bytes. The parent calls `waitpid` and compares the raw status word to 0. That comparison works only because a clean exit with code 0 happens to produce status 0. A child that dies from a signal would fail for the wrong reason, and the intent is hidden. The single-instance tests carry their own pipe-and-fork helper, and the shared test support has an AsBoundUser with its own fork. These are the same idea written three times.

I'm moving these tests onto one shared child-process helper. It takes a lambda whose return value becomes the exit code, and Wait hands that code back. The test then compares the exit code, not a status word. The helper also gives the child a ready callback, which the lock tests need; here it goes unused. The `sys/wait.h` include goes away from this file. The test must still pin down three things: the replacement reports failure (exit code 0), the file keeps its 4096 'o' bytes, and the folder holds exactly one entry.